Several source files, this render command's among them, do not match the project's formatter output. Trailing comments are padded to columns that no longer line up. Wrapped calls and string concatenations break in places the formatter would not choose, and some short calls are split when they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is source that already matches the formatter, with no change in behaviour or in any message text.

Right now the `level` field of `RenderSettings` carries a trailing comment aligned with the comment on `to` above it. Three other spots break differently from the formatter's current output. The first is the standard-output error in `ChosenFormat`. The second is the "too much to draw" message, which builds its text from `kWorkPerSample`, `settings.width` and `settings.height`. The third is the `--to` option's lambda in `AddRenderCommand`, which is split across lines even though it fits beside its name. The other touched files show the same pattern: aligned trailing comments in `ConvertSettings`, and hand-wrapped `Error(...)`, `FileLine(...)` and `SaveModel(...)` calls. So I take this as the tree having drifted from the formatter. I'll run the formatter over the affected files rather than nudge individual lines by hand, so the next real edit produces no stray reflow.

Each edit should only move whitespace and line breaks. The risk is a string literal that spans a break. The message pieces "-o - writes the picture ... --to names: " with "png or jpg", and " depth tests a sample); nothing was " with "written", have to stay adjacent literals so the concatenated text is byte-for-byte the same. No tests need to change. Building and running the existing command tests should confirm that error messages and exit codes, such as `kExitFailure` and `kExitUsage`, are unchanged. Running the formatter in check mode afterwards should report nothing for these files.